The simulator test suite never exercises parameterized queries. Statements with bound `?` parameters and `{call proc(?, ?)}` escapes go over the wire differently from plain batches, and nothing checks that the simulator receives and matches them correctly, including quoting of string values that contain an apostrophe.

The packet-size tests ask for a small packet size through an extra connection-string option. I'm not confident that option actually reaches the driver. The tests should request packet size the standard ODBC way, run the long-batch and large-result cases at several sizes (default, small and large), and still pass.

Right now `LargeResultsSpanManyPacketsAtAnyPacketSize` loops over two connection-string suffixes, empty and `"PacketSize=512"`, and passes each to `Connect(c, "7.4", extra)`. `LongBatchesArriveWhole` connects once with the same suffix. It sends a 30000-character select and asserts that the server saw exactly one batch equal to the SQL. Neither test can tell whether the driver honoured the `PacketSize` key. If the key is ignored, both runs probably use the default size and the "any packet size" claim is hollow. The standard lever is `SQL_ATTR_PACKET_SIZE`, set on the connection handle before connecting. I'd rather use that than rely on a driver-specific keyword.

So the test helper's `Connection` gets a small method that calls `SQLSetConnectAttr` with `SQL_ATTR_PACKET_SIZE`. It is documented to be called before `Connect`. The tests loop over `SQLULEN` values, where 0 means "leave the default alone", so only non-zero sizes are set. For large results I use 0, 512 and 32767, which covers default, small and large. The long-batch test loops over 0 and 512. Both then call plain `Connect(c)` instead of passing a version and an extra string. Each iteration gets its own `SCOPED_TRACE` of the size, so a failure names the size that broke.

Looping inside `LongBatchesArriveWhole` breaks its current assertion. The server fixture persists across iterations, so `Batches()` accumulates, and `size() == 1` would fail on the second pass. I switch to asserting that the list is non-empty and that its last entry equals the SQL. That still proves the batch was reassembled whole from many packets without depending on count.

The bigger gap is parameters. FreeTDS sends a parameterized `ExecDirect` as `sp_executesql`. The text the simulator should match is the statement with `@P1`/`@P2` markers in place of `?`. A `{call}` escape with parameters goes as an RPC by procedure name. The simulator presumably renders that as an `exec` with literal arguments. The scenario JSON gets two entries that return the shared `one` result: `"select n from t where n = @P1 and s = @P2"` and `"exec dbo.with_param 9, N'it''s'"`. The second entry pins the literal rendering. The integer appears bare, and the string is an N-prefixed Unicode literal with its embedded apostrophe doubled. I bind the text as `SQL_C_CHAR` to `SQL_WVARCHAR` precisely so the apostrophe and the N prefix are both exercised.

The new test binds an `SQLINTEGER` 9 and the C string "it's" with `SQL_NTS` length in two separate statements on one connection. Each statement must return `SQL_SUCCESS` and fetch a single row "1". The final assertion compares the full `Batches()` vector against the two expected strings in order. That proves the simulator recorded exactly those normalized forms and nothing else, such as a stray prepare or a raw `sp_executesql` call text. If the RPC path renders differently, the mismatch shows up in that comparison rather than as a vague no-match error.

Separately, the LOGIN7 builder in the unit tests is moving into a shared `tds_test_util.h` as `testing::BuildLogin7`. Other tests can then build login packets, and the existing unit test just imports it with a using-declaration. Its behaviour shouldn't change, though I still need to check that its callers compile against the moved version.